Opening a large file of numbered paragraphs, such as a 32 MB RTF, freezes the editor: the whole document is laid out at once before the window appears, instead of a part at a time. Loading big list-heavy documents should show the window promptly and lay out the rest progressively.

Today `EngineList::blockInserted` handles the common case, a block joining after the last item, by appending it to `items()` and returning without reporting any change. No other item's number moves, so reporting nothing looked right. But Qt's own list path reports the joining block. After an item joins on a new paragraph, Qt then takes one character back from the edit's change record, expecting the character its own lists add by marking the paragraph. With our silent append, that subtraction eats a real character. The change record of a load ends one character short of the document. The layout then no longer treats the load as a whole new document and lays everything out in one go.

The fix is to call `QTextDocumentPrivate::documentChange(block.position(), block.length())` on append. That reports the joining paragraph itself. Reporting a wider span or skipping Qt's adjustment would both fight Qt internals. The header comment about "none at all for an item at the end" needs correcting, and the class comment should explain why the report is required. The insertion-in-the-middle path probably also reports a span covering the block, but that still needs a check.

A test should pin down that loading many numbered paragraphs yields a change record covering the whole document. A benchmark should time opening a 32 MB file until the window shows it.